The UI painter's text calls are hard to read and easy to get wrong. Alignment is a bare 8-bit number, so any byte compiles, and "anything above 2 acts as 2" is a rule buried in the drawing code. The drop shadow is a bare bool, so a call ends in an unlabelled `true`. The header also exports a generic Unicode white-space test that has nothing to do with painting. Alignment and shadow should be typed so that calls read clearly and misuse fails to compile. Script or file codes should still map predictably, and the white-space test should live with the core text utilities.

Today `UiPainter::text` takes a `std::uint8_t align` and a `bool shadow`, and `text_pass` takes the same raw byte. Inside `text_pass`, centre is matched exactly, and every other value that is not `align_start` falls through to end alignment. That is how "above 2 acts as 2" happens. It works, but the clamp is implicit in an else branch. A call like `text(..., align_start, true, "abc")` does not say what the `true` means. `is_white_space` is declared in this header and defined in the painter source, but it is a general Unicode property.

I'll make alignment a scoped enum over `std::uint8_t` with Start, Centre and End. I'll keep the `align_start`/`align_centre`/`align_end` names as constants of that type so existing call sites still compile. Untrusted 8-bit codes go through one constexpr conversion that maps anything at 2 or above to End. A plain `static_cast` would let 7 become an invalid enumerator, and the branch would then have to keep treating "not start" as end. With the conversion in place, `text_pass` can compare against `Align::End` explicitly. For the shadow I'm choosing a two-value `TextStyle` enum (Plain, Shadowed) over a named bool or a flags type, since there is only one style toggle for now. `is_white_space` moves to a vexa_core text header, and the painter calls `vexa_core::text::is_white_space` for its glyph fallback.

The tests have to follow. The shadow tests pass `TextStyle::Shadowed`, and the white-space test uses the core function. The alignment test should keep its byte codes 0, 1 and 2 plus an out-of-range 7. It runs them through the conversion, so the clamp of 7 to End stays pinned. Other callers of `text` and `is_white_space` elsewhere in the project probably need the same updates.